When a side file (.xml, .model.bytes, .extra.bytes) can't be written, the tool only prints "[Error] Can't write <path>". Users can't tell whether the folder is missing, the path is a directory, or the disk is full. The reason should be printed on a second error line.

Right now WriteOutputFile calls Platform::WriteFileAtomically. If that call fails, or if the path is empty, it prints just the path and returns false. The system's reason is lost. I want the atomic writer to report an errno through an out-parameter. Then I print std::strerror of that value with ConsolePrint as a separate "[Error] ..." line after the existing one. The out-parameter still needs adding to WriteFileAtomically on each platform. An empty path never reaches the writer, so I start the cause at ENOENT, which is a sensible message there. A separate line keeps the existing "Can't write" text intact, so callers and tests that search for it still match up to the newline.

The tests should pin down the exact cause text in several cases. A missing folder should give ENOENT. A target that is a folder should give EISDIR. The RLIMIT_FSIZE full-disk case should give EFBIG. In the end-to-end run, each side file's "Can't write" line should be followed by "No such file or directory". For a /proc target the cause varies by system, so the test only checks that some non-trivial "[Error] " line follows.